Each binary reader repeats its own code for cutting a fixed-width text field at the first NUL or for dropping trailing blanks. The copies differ in small ways, so any fix has to be made in several places. The readers should share one way of trimming fixed fields and one place for format metadata, and each reader should keep producing the same text as today.

In this SYSTAT reader, property labels are cut at the first NUL with a substr/find/min expression. String cells are trimmed with find_last_not_of(' '), and an all-blank value becomes empty. The MTW, DBF, EPI and MStat readers do the same thing in slightly different forms. Some guard against npos and some rely on find returning npos and substr clamping. I want one shared helper in the sheet layer, in vxs_reader_kit.h, with two forms. One returns a view, for callers like text.set that take a string_view. The other returns a std::string, for callers that go on to edit the result, such as the label resize and the control-character replacement here. A pad mode chooses between NUL and blank.

The format declarations are moving from the driver header to the sheet's format-entries header, so the include changes too. Tests should cover fields that are all NUL, all blank, or have no terminator, and trailing blanks after text. They should also check that an empty result stays empty, not npos+1 garbage. For NUL mode, embedded blanks should be kept.